The web page can prepare a MIDI file into a BASIC listing and play the listing's sound, but it cannot give the user the tape. To load the program on the machine, or to hear what the machine's tape would sound like, the user still has to run the command-line tape tool on the listing. The page's render step should also produce the tape file and its audio recording. Both should be offered for download like the other files, and the page should learn whether the tape could be made. Any summary, warnings or refusal should appear in the page's messages.

Right now web_render clears the SOUND slot and reads the listing from s.files[LISTING] with play::read_listing. It renders a score, collects the messages in said, and returns JSON with ok, messages (built by console with play::MESSAGE_PREFIX), rate and one timing, ms.render. The FileKind enum holds only PREPARED, LISTING, SOUND and ROLL, so web_file has nothing else to hand out. web_drop_sound frees only SOUND.

The tape side should come from midibas-tape's core, through tape.h, and not be written again here. It takes a tape::Request with the listing text and three names, and gives back a tape::Tape with status, cas, wav, summary, warnings and refusal. I'll fill the request the way the command line would be run with --wav tvcsound-tape.wav: the listing is "tvcsound.txt", the cas name is "tvcsound.cas" and the wav name is "tvcsound-tape.wav". That way the names in the tool's messages match the files the page offers. I'll add CAS and TAPE_SOUND to FileKind before FILE_KINDS, so the bounds checks in web_file and web_file_size cover them without any other change.

I could hang the tape off its own exported call. Putting it in web_render is simpler: the page already calls render once the listing exists, and both results come from the same listing. The tape step should not depend on the synthesizer's ok, though. A sound that fails to render says nothing about whether the listing can be put on tape. So I'll gate the tape step on s.listing_ok and report its result as a separate tapeOk field. When status is not zero I'll keep neither byte buffer and add the refusal to the messages. When status is zero I'll move cas and wav into the session and add the summary and each warning.

On messages: the current console(...) call is built inside the JSON expression. I'll build it into a string named words first, then add the tape lines to it, each ending in "\r\n". I'm assuming that matches the line endings console produces, which I should check. I'll also clear CAS and TAPE_SOUND at the top of web_render next to SOUND, so a render that fails or is skipped never leaves an old tape behind. For timing, I'll take t1 after the sound messages are put together and t2 after the tape step, and add ms.tape alongside ms.render. web_drop_sound has to let go of the tape wav as well, because it is the other large buffer. CAS is small and stays, so it can still be downloaded later.

Other things need to change too. The JavaScript side has to know the new file indices, read tapeOk and ms.tape, offer the two downloads, and copy the tape sound before it calls web_drop_sound. The build has to compile and link midibas-tape's core into the web module. The comment at the top of the file should describe what render now returns.

A test should pin down several things. For a good listing, CAS and TAPE_SOUND are non-empty and tapeOk is true. When the listing fails, both are empty, tapeOk is false, and no tape step runs. When the tape is refused, the refusal appears in the messages, and ok still reflects only the synthesizer. A second render after a failure does not serve the previous tape. After web_drop_sound, both wav sizes are zero and the cas size is unchanged.